When a global converter skips a message because it is not on the build's input grid, the line it prints names the selection identifier and level and then dumps the grid type, point counts, first point and scanning mode, plus the steps when they differ. It does not say where the message sits in the input file. It does not say which of those values is actually wrong, and it gives no expected values. It also reads differently from the line printed for a later message on another grid. The line should give the file and byte offset, the field, and each failing element with the message's value and the input grid's value.

Today `matches_geometry` tests a grid description element by element: type 0, first latitude and longitude in millidegrees, the three scanning-direction bits clear, and the direction increments. The increments are tested only when bit 128 of element 6 says they are given, through the local `same_steps`. `matches_grid` adds the point counts. When a check fails, `other_grid_details` builds a line from `Selection::id` and the level value, then lists elements 1, 2, 3, 4, 5 and 11 unconditionally. `skip_other_grid` prefixes it with "skip record - Grid is not …". So the reader sees raw numbers, has to work out which one broke the match, and cannot find the record in the file.

The check and the report need to agree on one notion of "different". I don't want to keep the hand-written comparisons and add a second hand-written report beside them, because the two would drift. Instead I'll express the check as data. `wanted_grid` copies the message's own description and overwrites only the checked elements with the input grid's values: type 0, first point, the steps, and element 11 with bits 128, 64 and 32 cleared. It sets the size only when `with_size` is true. Then both `matches_geometry` and `matches_grid` become `grib::same_geometry` against that wanted grid. The report goes through `common::other_grid_line`, which lists exactly the elements where the two differ. That is presumably the same helper behind the later "other grid" line, so the format lines up, and I take the lead text from `conversion_.other_grid().lead`.

The details matter here. Because element 6 is kept as the message's, whether the steps count should still follow the message's flag. I'm relying on `grib::same_geometry` and `geometry_differences` honoring that flag, and that still needs a look. For the scanning mode, masking rather than zeroing element 11 means only the three direction bits can differ, and any other bits are never reported. Leaving the size as the message's when `with_size` is false means the extract run never reports size, which fits its rule that any size up to the build's is taken. Millidegree rounding stays in `millidegrees`, so check and report round the same way.

The line now needs the message's place, so `FirstMessage` changes to take the `common::Message`, the header and the field name. `Conversion::header` passes `m` and `field_name()`, and it no longer passes the selection and level to `first_`. Both runs' `first_message` change with it. The global run prints `input_grid_line(..., true)` directly. The extract run currently stores a preformatted string for its single deferred summary. It must now store the file name, offset, field name and Kgds of the first other-grid message, so the line can be built later in `say_other_grids` with `with_size` false. `Conversion::wanted` also hands `m.place()` to `select_message`, probably so selection lines can name the place too; that signature change has to land alongside.

The header declarations lose `other_grid_details` and `skip_other_grid` and gain `wanted_grid` and `input_grid_line`, with comments describing what each checks. Any other caller of the removed functions needs to be found and moved over.

Tests should pin down several things:
- A message differing only in first longitude yields a line naming just that element, with both values.
- A scanning mode with only non-direction bits set still matches.
- Steps are ignored when the message's element 6 lacks bit 128.
- The extract path never reports size for a smaller grid, while the global path does.
- The line carries the file name and byte offset.
- `matches_geometry` and `matches_grid` still accept and reject exactly the cases they did before.